Some source lines in this file, and in several related engine, benchmark and memory-test files, run past the project's line-width limit, mostly long SQL string literals. There is also a stray double blank line before the anonymous namespace. I want these files brought into line with the project's formatting style so they match the rest of the code, read cleanly, and do not produce noise in formatting checks. Behaviour must stay exactly the same.

This is a formatting pass, not a behaviour change. In Get_VF_Squadra, the static SQL for the tabellone strength row and the QStringLiteral template built into c.sideSql for the palinsesti side lookup are both wider than the column limit that the formatter probably enforces. The other files have the same kind of overflow: the statements in readInputs and readVfcalcioRow, the raw sqlite statements in the benchmark, and the printf and setTextMatrix calls in the memory test. I plan to rerun the formatter and accept its wrapping rather than hand-wrap each line, so the layout stays consistent with what later runs will produce.

The one place that needs care is where a long literal gets split into adjacent pieces. The concatenated text has to stay byte-identical, including the space between "AND " and "%3=?", or the column name runs into "AND" and the query breaks. The same goes for the arg substitutions. I will not change any binding, %N placeholder or statement content. A test only needs to confirm that the existing prediction and lookup tests still pass and that the resulting SQL strings are unchanged. A formatter check on these files should then come back clean.